On a wide terminal, the progress line puts the downloaded and total sizes after the time left ("37%  2.0 MiB/s  1:35 left  111.0 MiB / 300.0 MiB"). That reads oddly. The sizes should come straight after the percentage and before the speed, and the percentage, speed and time left must still always show.

Today progressLine builds one fixed figures string: the percentage, then the speed, then the time left. When the layout has room for them, it appends sizes after that string. To get the sizes between the percentage and the speed, I split figures into a percentage part and a speedAndTime part. Each layout's tail then becomes the optional bar, the percentage, the optional sizes, and speedAndTime. The fallback for very narrow terminals still joins head, percentage and speedAndTime and fits that to the width. Width accounting stays the same, because the tail holds the same pieces, only in a different order. The sizes part keeps its own "?" for an unknown total.

The test helper showsTheFigures matches " N%  speed/s  time left" as one contiguous run. With sizes inserted, that no longer matches, so its regex has to accept an optional "done / total  " group after the percentage. The total is either a size or "?". I also loosen the unit to [KMG]?i?B. The layout test can no longer look for the figures as one substring. It should look for the percentage and the speed-and-time separately, and should check that the sizes appear only in the layouts that have room for them.